The reader for secondary-structure prediction files has no test for which lines count as confidence lines. Lines that only look similar, such as a different case, a missing blank, extra text before "Conf", or "Confidence:", could be read as confidence digits without anyone noticing. The accepted form should be pinned down exactly, so that a change to how lines are matched or trimmed cannot silently corrupt the stored confidence sequence.

The existing tests in this fixture cover confidence together with echoing and the array-size cap, but not the exact rule for recognising a confidence line. The rule I want to pin is this. A line counts only if, after trimming, it starts with exactly "Conf: ". Its digits are read from position 6 on. Every other case stays a plain non-match: "conf:", "CONF:", "Conf;", "Conf 98", "Conf:98", "XConf:", "Confidence:", a bare "Conf:" and a "Pred:" line. One subtle case is "Conf:  98". The second blank is a character in its own right, past the prefix, so it is stored as 0 ahead of 9 and 8. The test should make that visible rather than hide it.

Checking only the stored digits could not tell "nothing stored" from "a 0 stored". So each case writes a following "Conf: 5" line, and I check that the 5 lands right after the case's own digits, with a 0 in the slot after it. That check also shows that digits accumulate across confidence lines. Cases are table-driven, and each loop calls resetDriverState and uses a fresh TempDir so that mSSConfidenceSeq starts clean. The file is written as p.horiz while readSSPrediction is handed p.ss2. That probably relies on the reader deriving the .horiz name, which the surrounding tests already use.